When a serial send fails, because the port is closed or because a port error cuts the text short, the caller cannot tell. It carries on as if everything went out. Calibration sends, for one channel or all six, should report done only for what actually reached the unit.

Today SerialSender::Send, SendComString and SendComStringRaw return nothing. If the port is not connected, Send sets the kPortClosed status and returns. If a std::exception comes up mid-text, it shows the port error and drops the rest. In both cases the caller cannot distinguish this from success. EConvertError is still rethrown, and that stays as it is. Making the three functions return bool is the smallest fix. It returns false for a closed port, false after ShowPortError, and true only when the loop finishes. I prefer this to rethrowing the port error, because callers already rely on Send having shown the message itself, and an exception would force every call site to change.

Existing callers can ignore the result and keep their behaviour, so I'll reword the comment to say that most callers carry on. The calibration send path probably needs to check the result so it stops and does not mark a channel done. The declarations in the header need the new return type too. Tests should pin down that a single channel's block lands byte for byte, and that send-all goes out in channel order and respects the busy guard.